The Correct drift dialog can only fix a file's timing from one or two cues whose right times the user types in, or from a pair of frame rates. Often the user has no such times but does have another subtitle of the same video, maybe in another language, that is already in sync. The dialog should offer a third choice that corrects the file against such a subtitle. The user picks it by typing, browsing or dropping it on the dialog. The preview should say what the match finds and how far it can be trusted. OK should refuse when no subtitle is chosen or the match is unreliable.

Today CCorrectDriftDlg offers two kinds, kPoints and kFrameRate, chosen by radio index in m_nKind. Both end in Drift(), which builds a TimeTransform from the point fields or the rate lists. RunSettings() puts that transform into a copy of the main dialog's file settings, or an empty transform when Drift() refuses. Both kinds need numbers the user must already know. A subtitle that is in sync carries the same information in its cue starts, and the dialog has no way to use it.

I add a third radio value, kMatch = 2, and a std::string m_strReference bound with DDX_Text to a new reference edit. I could fold matching into Drift() and have it return a TimeTransform, but that is the wrong fit. Matching works on whole files, and the run itself should do it. So RunSettings() returns early for kMatch, filling only m_matchReference and leaving m_drift as it was. The comments on Drift() and RunSettings() need updating to say Drift() covers only points and rates, and that the match path sets m_matchReference alone. The class comment also grows to describe the new choice, its preview and its two new refusals.

The reference can come in three ways: typed, from a Browse button (OnBrowseReference), or dropped from the file manager (OnDropFiles on WM_DROPFILES). Browse and drop both go through one private ChooseReference(path). It fills the field and selects the match radio, so choosing a file is enough to switch the kind. An empty path means the browse was cancelled, and it must change nothing. The radio should not move and the field should not be cleared. Typing in the field raises EN_CHANGE, which goes to OnChoiceChanged like the other fields, so the preview follows it. EnableChoices has to enable the reference edit and Browse only for kMatch.

For the preview, the drift preview helpers gain MatchPreview(settings, reference, &text). An empty reference gives "Choose a subtitle that is in sync with the video". Otherwise it calls MatchFiles and shows a read error's message, or the match's refusal when nothing reliable is found, or the correction and its confidence. It returns false in every failure case, so OK can refuse with the same text and keep the dialog open. ShowPreview and OnOK probably need to branch on m_nKind to use it. I still need to check that the dialog window accepts drops. If it does not, the drop handler never fires.

Tests should pin down several things. Clicking the match radio with no file must make OK refuse with the no-reference message. Dropping a file on the dialog, and also on a child control through the new target parameter of the test's Drop, must select kMatch and fill the field. A cancelled browse must leave the state alone. The preview should show a correction for a matching pair and a refusal for an unrelated subtitle. RunSettings should carry m_matchReference and an identity drift when matching.